Reading a sheet file through a view is slow on virtual machines, because the first touch of each page costs a fault, and a fault there costs several read calls. Because of that, sheet read caches leave views off unless a host turns them on, and they read by call instead. We want a way to bring a range of a view's pages in for reading in a single call where the system supports it. We also want a way to ask whether the system supports this, so views can be used by default where it does.

Right now PrepareViewWrite finds the view with FindView and returns FALSE when no view begins at the address. It returns TRUE with nothing done when the offset lies at or past the view's length or when bytes is zero. Otherwise it rounds the offset down to a page, caps the end at the view's length, and hands that range to VfsMapping::PrepareWrite, which on the system layer is madvise with MADV_POPULATE_WRITE. There is no read counterpart at all. So every first read of a page through a view takes its own fault, and that fault is the cost that keeps sheet views off by default.

I am adding PrepareViewRead, which mirrors the write path and goes through a new VfsMapping::PrepareRead. The base class answers false; SystemMapping answers with MADV_POPULATE_READ and reports whether it succeeded. Unlike the write hint, the result matters here. The caller keeps a bit table of blocks it has put in place, so it must know whether a block really is in place, for example when the file is cut short. Both entry points need the same lookup and page arithmetic, so I am moving that into a shared ViewPages helper. It gives back an empty [from, to) range when there is nothing to do. An empty range counts as success for reads, and for writes it now skips the call altogether.

I am also exposing ViewReadsPrepared, backed by detail::SystemPreparesViewReads. That function probes once by calling MADV_POPULATE_READ on an anonymous page; a kernel without that advice value refuses it. The sheet-view choice becomes tri-state, so the default follows this answer. Tests should pin down several cases: FALSE for an address that begins no view; TRUE for a zero length or an offset past the end; an unaligned offset rounded down to its page; and FALSE when the mapping's PrepareRead cannot do it, or for pages past the file's end.